The decoder's test suite has grown past what it needs to carry. Several cases repeat what other tests already pin down, and one needs a filesystem that can make a 2 GiB sparse file, so it skips on some machines. Others lean on the platform's handling of non-ASCII paths. The wanted outcome is a leaner suite that still guards the decoder's contract: argument checking, decoding, seeking and gapless trimming. Redundant or environment-sensitive cases in the decoder tests, the source tests, the stream generator tests and the stream info tests should go. The suite should run quicker and stay steady across machines.

The decoder test file holds a number of cases that check narrow facts one at a time. TheReportedVersionIsTheHighestAccepted compares Quor_GetVersion with QUOR_VERSION and tries Quor_Create with the version plus one. EveryResultCodeHasATextOfItsOwn walks every code from QUOR_ERROR_INCOMPATIBLEVERSION to QUOR_END and puts each Quor_StrError text into a std::set. InputsOfTwoGibibytesOrMoreAreRefused resizes a file to 1ULL << 31 bytes and skips when the filesystem refuses. TheEndIsReportedAgainAndAgain, PassingOverAdvancesTheTimeWithoutDecoding, AStreamOfAFewFramesOpensAndDecodes and AFileOpensByItsUtf8OrWidePath each build their own stream and decode it.

I am trimming the suite, not changing the library. The cases I drop either touch the environment (a 2 GiB sparse file, a path with é and ♪ in the build directory) or cover ground that nearby tests probably already walk. CreationChecksVersionCallbacksAndPaths stays and still exercises creation and version handling. CallsWithoutTheirPointersOrWithBadValuesAreRefused stays for parameter checks. BufferSizesDoNotChangeTheSamples, SeeksLandOnTheSampleAskedInEveryKindOfStream and GaplessTrimmingGivesTheEncodersInput stay for decoding, seeking and trimming. I could have kept the 2 GiB case behind its GTEST_SKIP. But a case that only runs on some machines gives uneven coverage, and creating and removing a file that large costs time. Dropping it is cleaner than guarding it more.

Once the StrError test is gone, nothing in the file uses std::set, so the include of set goes with it. I still need to check that std::filesystem, std::ofstream and the kPathEntries table remain in use somewhere in the file. If AFileOpensByItsUtf8OrWidePath was the only user of kPathEntries, that table and any helper feeding it would also become dead and should go. I also need to confirm that DecodeInto, Layer2Stereo and test::Wide keep other callers. Otherwise the compiler may warn about unused functions in an anonymous namespace.

The same pruning reaches the sibling files. In the source tests, EightBitAndMonoOutputsHaveTheirSizes goes, along with the seek-truncation, create-refusal and format-record cases. The one fact worth keeping from the mono check is the channel layout value. So I fold an expectation that getChannelLayout returns 4 into EndOfStreamRepeatsAndTheLogLinesComeInOrder, right after the source opens. I should check that the source used there is built as mono so that 4 is the right value. The stream generator loses its per-channel synthesis, truncation and refused-option cases. The stream info tests lose the Xing-without-table, Xing-without-counts, unknown-length and unseekable-input cases. The parameterised dressings lose ID3v2Footer and Mono22050. Plain, ID3v2, Junk, Xing, ID3v1, Truncated and Layer3At8000 remain.

One edge I have to respect is that none of the removed cases may be the only guard on a behaviour the decoder promises. Two need a deliberate look: the end-of-stream result repeating after QUOR_END, and a null buffer passing over a frame while advancing the time. If no remaining test touches them, I should accept that gap knowingly rather than by accident. The same goes for the unknown-length path in the stream info tests, where durationMs and bitRate are -1.

For verification, the remaining suite has to build cleanly without the dropped include, with no unused-helper warnings. Every surviving test should pass without skips on a normal build machine. The new channel layout expectation in the end-of-stream source test should hold. The parameterised stream info instantiation should still list its remaining dressings and pass for each.